The dialog base class carries all the knowledge of how to place a top-level window around the window manager's frame. That covers asking the frame before the first showing, guessing it from the owner, and correcting a restored rectangle once the real frame shows up. None of this can be used by anything that is not one of these dialogs. Other windows should be able to get the same place-once, never-move-after-showing behaviour without copying it. Dialogs must keep behaving exactly as today, including saving a corrected rectangle back to the registry.

Today CBaseDialog does the whole job itself. KnowFrame runs only once, guarded by m_bFrameAsked. It first asks platform::frameBeforeShowing with a 250 ms allowance. If that gives nothing, it takes the window handle's own frameMargins when they are not null. Failing both, it borrows the owner's margins, but only if the owner is visible, not maximised and already framed. PlaceWindow sets the client rectangle inside the outer one, raises the window and remembers what it placed. When the placing was exact and the frame is still a guess, it starts m_frameCheck at 25 ms. CheckFrame then polls up to 80 times for a plausible frame, meaning every side between 0 and 100. When the real frame differs from the guess and the window is neither maximised nor minimised, it places the window again and calls SaveGeometry. CentreOnOwner, WindowRect, FrameMargins and AvailableAreas also live here.

None of this is dialog-specific except two things: the resizable flag and the registry save. Everything else concerns a QWidget and its frame. So I am moving it into its own object, a QObject created in the constructor with the dialog as parent and held as m_pPlacement. I could have made it a second base class or a set of free functions taking the widget. Neither suits, because the frame check needs a timer of its own and state that lasts between calls. As a QObject the helper can run its own timer. That lets the dialog's timerEvent drop the m_frameCheck branch, and with it m_nFrameChecks, m_frame, m_bFrameAsked, m_bFrameKnown, m_placedRect and m_bPlacedSize.

The save is the awkward part. SaveGeometry knows the registry name and m_bGeometryLoaded, so the helper must not call it. I am having the helper emit frameCorrected when it re-places a stored rectangle, and the dialog connects that signal to SaveGeometry in its constructor. The resizable flag goes in as a parameter, m_pPlacement->CentreOnOwner(m_bResizable), rather than the helper reading dialog state. AvailableAreas becomes static on the helper because SaveRestoreGeometry still uses it for FitOnScreens. The restore path keeps its order: call KnowFrame, read WindowRect, pass both to Restored, then centre or place with bExact set. Saving uses the helper's WindowRect.

One edge case is construction. The helper is built in the initializer list with a dialog that is not finished yet, so its constructor may only store the pointer. Any use of the window handle has to wait until KnowFrame, as it does now. The rest must carry over unchanged. The frame check stops once the window is hidden or the 80 checks run out. A centred placement never starts the check, so a centred window does not move after showing. The owner's frame is still the fallback guess.

The header loses QMargins and the private declarations, and includes the new placement header instead. The source drops platform/WindowFrame.h, QScreen, QWindow and optional, which move to the helper. The build files need the new source added, and that still needs a look.

A test should restore a saved rectangle while the frame is only a guess, then make the real frame differ. The window should be re-placed once and frameCorrected emitted once, so the registry ends up with the corrected outer rectangle. A matching frame should emit nothing. A centred dialog should never start correcting. A maximised or minimised one should not be re-placed. WindowRect should equal the client area grown by the known frame.